The machine tests check a rebalance and its veto on a single device only. Nothing checks what a rebalance stop does to devices started beneath the one being stopped. A rebalance of a bus must query and stop its started children as well. Children should be queried and stopped before their parent, and restarted after it, so that no child stays started on a stopped parent. If anyone vetoes, everyone already queried must be cancelled in reverse order, and nothing should be stopped. This ordering is what real drivers depend on, so it needs a test that pins it down.

The existing RebalanceAndItsVeto test plugs a device and rebalances it. It checks that the node ends up Started again after a veto. It never puts a child under the stopped device, so nothing tests how the machine walks the subtree. A bus driver whose child is still started while the bus has stopped would be a real fault. I want a test to catch that in the simulator.

The fixture already has what the new test needs. PlugBus gives a bus, testdrv::AddChild enumerates a child, and WaitForPnpIdle settles both into Started. Log collects entries named like "fdo:QUERY_STOP_DEVICE" and "fdo.child0:STOP_DEVICE". At returns an entry's position, or -1 when the entry is absent. I'll clear the log before each Rebalance(bus) and compare positions with EXPECT_LT rather than matching the whole log. That keeps the test from breaking on unrelated IRPs such as resource queries. For the success path, the order to pin down is: the child's QUERY_STOP before the parent's, all queries before any STOP, the child's STOP before the parent's, the parent's STOP before its START, and the parent's START before the child's. Both nodes must end up Started.

For the veto path I set testdrv::Config().vetoQueryStop to STATUS_DEVICE_BUSY and expect Rebalance to return that status. My reading is that the parent vetoes after its child has already agreed. If so, the child's query still comes first, and the cancels then go in reverse: the parent's CANCEL_STOP before the child's. I should still confirm in testdrv that the veto setting lands on the bus FDO and not on the child. Neither device may get a STOP_DEVICE, which is At returning -1, and both stay Started.

The risky edge is a partial rollback, where only the vetoing device or only the earlier ones get cancelled. Asserting the relative order of the two cancel entries catches a missing child cancel, but a missing parent cancel is -1 and still compares lower. If the machine does not yet walk children during a rebalance stop, this test exposes it. The machine code would then need to walk the subtree in this order.